The start-up benchmark shows one memory figure, the peak resident size, and checks it against a loose 150 MB budget. When that figure grows, nothing tells us whether Qt and the libraries, the row load at start-up, or the later interaction is responsible. I want the report to show how much memory is held at a few points through the run, and how much start-up alone adds. The memory budget and the timing targets should also be tightened to what the code achieves now. The server engine needs its own, looser targets for opening the project table and for switching categories.

Today `peakMegabytes` reads `/proc/self/status`, finds the line that starts with "VmHWM:" and converts its kB value to MB. That is the only memory figure `measure` reports, and it passes if the peak is 150 MB or less. VmHWM is a high-water mark, so it only ever goes up. It cannot be sampled before and after a phase to see what that phase cost. For that I need VmRSS, which is what the process holds at the moment of reading.

VmRSS sits in the same file with the same "Name: value kB" layout, so I generalise the reader rather than copy it. It takes the field name as a parameter, and `peakMegabytes` becomes a thin wrapper that passes "VmHWM:", so its existing callers stay untouched. A second thin wrapper reads "VmRSS:". The current code strips the prefix with a hard-coded `mid(6)`, which only fits six-character names such as "VmHWM:". The general version has to skip `name.size()` characters instead, or a longer field name would be cut wrongly. If the file can't be opened or the field is missing, it still returns 0, as now.

The sampling points follow the phases in `measure`. The first is taken before `plainScan`, so it reflects Qt and the libraries. The second is taken after the scope holding the temporary `TDm` module has closed and just before `createWindowSet`. The third comes right after the window is shown and painted, and the last comes at report time, after the switch, search and sort steps. I print the two start-up samples as their difference, because the difference is the number that moves when row loading or window construction changes. Since RSS can drop when memory is returned, that difference can be small or even negative. I leave it signed rather than clamp it, so a real drop stays visible. These breakdown lines are informational only. They don't feed into `allOk` or `small`, and among the memory figures only the peak decides the exit code.

For the targets, the memory budget tightens to 115 MB. The start-up target tightens from 1.5 to 1.2, and the name search from 0.04 to 0.015. The detail switch goes from 0.0015 to 0.0005, and the first category switch loosens slightly to 0.02. The server engine behaves differently for two steps, so I branch on `engineName == "server"`. Opening tblProject gets 1.3 on the server and 1.2 otherwise. Category switch and repaint gets 0.02 on the server and a much tighter 0.004 elsewhere. One shared number for both engines would either hide regressions on the local engine or fail the server run every time.

I also keep the printed budget text in step with the check, so the "115 MB" label and the `peak <= 115` comparison agree. Whoever calls this benchmark and reads its output or exit code probably needs a look too, since the report gains four lines.

A test should check that each "Name:" field is parsed with the right prefix length, so VmRSS and VmHWM both come back as sensible MB values. It should show that the peak can't be below the held-after value sampled earlier. It should confirm the exit code flips exactly at 115 MB. And it should confirm that the server and non-server runs apply their own targets for open and category switch.